On some X11 window managers, XWayland's among them, the splash window comes up with a frame and a title bar. This happens even though it is meant to be a bare, unmovable window with no decorations. Its window type already says this to window managers that read the type, but others ignore the type and frame it anyway. The splash should appear frameless under those window managers too, and the end-to-end run should catch it if the splash is ever framed again.

Right now only fixed windows get Motif hints. writeMotifHints always writes move and close functions plus border, title and menu decorations, and an event filter rewrites them before each map. The splash uses Qt::SplashScreen with FramelessWindowHint. For that type the toolkit writes no Motif hints, and a window manager that only trusts Motif frames the window. So I will parametrise the hint writer by functions and decorations and give the splash its own zero-decoration hints. I will not add a second hard-coded writer. Installing the filter twice on one window would leave two writers fighting, so setting hints replaces any earlier filter, which is found by object name. The filter also checks that the watched object is its parent, not just any widget.

The end-to-end test needs to pin this down. In passSplash, while the splash is still mapped, I read _MOTIF_WM_HINTS from the splash window. There is a fault if the property has fewer than three words, or if the decorations flag (bit 1 of the first word) is clear, because then the frame is left to the window manager. There is also a fault if the decorations word is not zero. The result has to be recorded before pressing a key, since the splash is gone after that. wholeRunIsRecordedAndShown then compares the fault with an empty string, next to the existing fixedFrameFault check on the main window.